The emulated console has no working controller port yet: games that read player input at $4016 get nothing useful, so nothing responds to the keyboard. I want writing to $4016 with bit 0 set to capture the keys held at that moment, and reads to return the buttons in order. Without this, no game can be played.

I add the controller port to the bus. A write to $4016 with bit 0 set should snapshot the keys held on the platform at that moment. Eight successive reads then return, in bit 0, A, B, Select, Start, Up, Down, Left and Right, and any read after the eighth returns 0. I map host keys to buttons: space gives A, x gives B, and the arrow keys give the directions. The exact mapping for the other keys still needs a look at how the platform reports held keys. A headless cartridge has no platform keys to read, so the port has to cope when nothing is pressed or no real platform is attached.

The test should check the latch timing, which is the subtle part. Keys pressed after the strobe goes high must not appear until the next latch. So I set space and right, write 1, then change the held keys to x before writing 0. I expect ten reads to give 1, 0, 0, 0, 0, 0, 0, 1, 0, 0. That checks the button order, that the x pressed after the latch is ignored, and that reads past the eighth come back 0. The test goes through bus_read and bus_write with a ScriptPlatform, so it needs the bus header.